Pausing, stopping or seeking can stall for about a second when the video has huge frames. The renderer's lock is held for the whole draw, and nothing can cut that draw short, so callers that wait for the presentation in progress have to wait it out. Still capture and pixel lookup take the same lock, so they stall too. An in-progress draw should be stoppable within milliseconds from any thread. A stopped frame should neither be lost nor counted as shown. Readers of the current buffer should not wait on a draw.

Today PresentNext takes m_lock, checks the queue and the clock's pause, and takes the next full buffer. It then releases the current buffer, makes the new one current, and calls Present, which runs the display's Draw while m_lock is still held. WaitForPresentation and WithCurrent both lock m_lock, so a pause, a seek or a still capture waits for the whole draw. Draw has no way to stop early. The previous buffer also goes back to the reader before the new frame is drawn.

I will give the renderer a cancel counter. CancelPresentation bumps it without a lock, and CancelToken captures the counter's current value. That token is passed down through Draw and Redraw, and a huge frame's draw checks it between bands of rows. The token must be taken before the pause is read. Pause and Stop set the pause first and then cancel, so a tick either sees the pause or sees the cancel while it draws, and the caller never waits a full draw. A seek passes in the token it took when it began, so a cancel that arrives while the seek waits for its frame also cuts that presentation short. I could have used a plain atomic flag that is set and later cleared, but then a cancel meant for one draw could leak into the next. A counter compared against a snapshot only affects draws whose snapshot was taken before the cancel.

A cancelled draw has to leave things as they were. The display restores the frame it kept before, so that frame's bytes must stay valid. That is why making the new buffer current, and releasing the old one, moves until after a draw that was not cancelled. The taken buffer has to go somewhere, so the queue needs a way to put it back at the head of the full list. If a flush has happened since it was taken, meaning a seek has moved on, it should go to the free list instead. The queue will count flushes and record that count when it hands out a buffer. The path where there is no display or the frame is empty still makes the buffer current and returns kNotReady, as it does today. The null-buffer check moves to PresentNext.

To keep capture from waiting, the current buffer gets its own m_currentLock, ordered after m_lock. WithCurrent takes only that lock, and so does the swap of the current buffer. SetPara resets the queue under it, probably while m_lock is already held, which needs a check. The destructor locks both together. Refresh passes a fresh token so that a cancel can stop it too.

Tests should cover these cases. A cancel during a huge draw returns kDrawCancelled, the frame number stays the same, and the next PresentNext draws that same buffer. A flush during the draw sends the buffer to the free list instead. A cancel issued before a draw starts has no effect on it. WithCurrent returns while a draw is still running. A seek's token still cuts its draw short after a cancel that came while it was waiting.